The editor windows for guitar and bass presets build their panels by hand. Each control is created with its own helper call, and then the caption, the hint, the radio or push behaviour, the value-label width and the section drawing are all patched in afterwards. This makes the panels hard to read and easy to get wrong. Each window also keeps its own list of parameter numbers. I want every panel, the shared header included, written as one readable table in tab order. The table should say what each control is and where it goes, so the two editors stay consistent and easy to change.

Today the base form class gives subclasses three protected helpers. `knob` places a knob with its value label and an optional caption label, and takes a `metal` flag. `list` places a combo box from a pointer and count, with an array overload. `button` places an image button. There is also the static `nameControl`, which sets hint and accessible name from a caption. Every window then calls these one by one and finishes the work imperatively. The header shows the pattern: `button` creates a control, `SetIsRadioButton(true)` is called on it, and a local lambda `captionBelow` computes a rectangle under the button and pushes a caption into the `PanelDrawing`. Value-label width is a mutable member `valueLabelWidth` that subclasses tweak. Each editor also keeps a private enum of parameter indices.

What I want instead is a table. `PanelRows<Form>` (in a new header) defines a variant `Row` with alternatives Section, Text, Badge, Knob, List, Switch and Own. Each row names the window member it fills through a pointer-to-member accessor, plus the parameter, caption, help number, geometry, look, conversion and options. I add a template `buildControls<Form>(panel, span<const Row>)` in the header. It walks the rows in order, so tab order follows table order. It uses `std::visit` and `if constexpr`. Drawing rows go into the panel's sections, captions and badge. Control rows go to private `placeKnob`, `placeList` and `placeSwitch`. An Own row calls back a member function of the window with a rectangle, for pieces like the bass piano that don't fit the table. A `static_assert` in the final branch catches any new alternative I forget to handle. The downcast `static_cast<Form&>(*this)` is fine because each window builds only with its own type, and the header uses the base type itself.

I'm not keeping the old helpers public and layering the table on top. The point is that windows stop reaching for them. So `button` and `nameControl` move to private, and `knob` and `list` go away in favour of the place functions. The `bool metal` flag becomes `KnobLook`, and switch behaviour becomes `SwitchKind`. The caption position becomes a `SwitchCaption` such as `CaptionBelow(14)`, replacing the lambda's ad-hoc arithmetic. `valueLabelWidth` goes away. Widths become constants in the implementation file (66 and 60), probably chosen per knob through the options field. The header no longer forward-declares `PanelDrawing`; it includes `EditorFormPanel.h` and keeps a `drawing` member exposed through `Drawing()`, so the panel painter and tests can read what the form printed.

Style sheets change too. Setting them during construction happens before the window is polished. So I add a private `styleLater` that records widget and sheet in `pendingStyles` and applies them once the window is first polished. The widget is held as a `QPointer`, so a widget deleted before then is simply skipped and never dereferenced. The name label, name edit and value edit go through this path.

Other files have to move with this. The guitar and bass editors rewrite their construction as static `Row` arrays using small constexpr placement helpers (`sectionAt` and `knobAt` in both, `listAt` and `switchAt` in the guitar editor, `titleList` and `titleSwitch` in the bass editor). Their private parameter enums give way to shared `GuitarPreset` and `BassPreset` namespaces. The piano picture class leaves the bass editor's file. The header's compare buttons become five Switch rows with `Unbound` as their parameter, because they drive no preset value.

For tests, I'd like to pin several things. The order of focusable widgets should equal table order. Each switch should get the caption rectangle its `SwitchCaption` implies, and the caption should also be its tool tip and accessible name. Radio and push kinds should set the right button mode. Knob value labels should use the expected width and conversion. Section, text and badge rows should appear in `Drawing()` unchanged. Deferred styles should be applied after the first show, and deleting a widget before then should not crash.